When a grey or colour photo is opened, it is cut to black and white once, and that cut is final. The edit page offers no way to change the threshold or to choose between local and global cutting. Any later adjustment would have to start from the 1-bit picture, which cannot bring back ink that was lost. A grey or colour TIFF or BMP is also refused outright in the wizard.

I want three things. A photo's threshold should be adjustable on the edit page, always cut again from the grey picture. Rotations, inversions and other edits made before the change should be kept. For a grey bitmap, the wizard should offer to make it black and white instead of only refusing it.

Today `CPenmarkDocument::LoadImageFile` asks the registry for a `MonoImage` and keeps nothing else. A grey or colour TIFF or BMP fails with `kNotBlackWhite`, and the user sees only the refusal. The edit commands in `CImageView::ExecuteCommand` work on the image through their own switch and leave no record. In the test file, `RecordingMessages::Show` always returns 1, so no test can answer a Yes/No question differently.

The main need is that a new threshold has to come from the grey picture. If I cut again from the last 1-bit image, a higher level and then a lower one could not remove the ink the higher level added. So the document keeps the grey source next to the picture, and `Rebinarize` binarizes from it. The test I most want shows exactly this. After a global cut, Page Up on the slider should move it by 16 and change the bits. Page Down should return to the very same global bits and the same screen. Page Up again should give the higher bits back.

Because the grey picture is cut again, any edits made since the picture was read would vanish. One option is to refuse rebinarizing after an edit, but that would be a poor rule for users. Another is to undo the edits on the mono image, but that does not fit a fresh cut. I prefer recording each edit command and replaying the list on the new image. For that, the switch in `ExecuteCommand` moves into a shared `ApplyImageCommand`, so the view and the replay run the same code, and the view calls `NoteImageEdit` after each command. The test builds the expected image by copying the current picture and applying `Rotate(0)` and `Invert()` itself. It then runs the same two commands through the sheet, presses Page Up, and clicks Local. The result must equal the expected image. This also relies on the local cut giving the same bits regardless of the slider, which the first test checks too: clicking Local after Page Up returns the original local bits.

There are several edge cases. A 1-bit picture has no grey source, so `CanRebinarize` is false and the threshold row must be hidden. Going Back and loading a photo should show the row, and loading a bitmap again should hide it. `DiscardImage` has to clear the grey source and the edit list so nothing stale carries over. For the grey BMP, the refusal and the question go in one message, with No as the default. Answering No (7) leaves the sheet on page 2, records error 1030, and shows no second message. Answering Yes (6) reads the file again with `GreyTiffBmp` switched on just for that read, and the setting must be restored afterwards.

The tests also need some supporting pieces. `RecordingMessages` gets a settable answer. The file needs `QSlider` and `PhotoReaders.h`. The edit page must expose its threshold row, its local and global buttons, its slider and its view so the tests can drive them. I add a helper that writes a grey PNG: the paper darkens from left to right, there are two strokes, and each stroke has half-ink soft edges. The darkening paper should make local the automatic choice, and the soft edges make a higher global level visibly add ink.

The first test should also pin the starting state. The slider must start at `GreyPicture()->result.level`. Local must be checked by default. Clicking Global must set `result.used` to Global and change both the bits and a grab of the viewport, so the screen follows the data.